The report window lets me load a call log and query it in the grid, but the only way to see where the traffic goes is to read rows one by one. I want a "Графики" entry in the File menu that opens a window with charts of the calls currently in the grid: calls and traffic by hour of day and by day, plus the ten subscriber lines and ten trunks with the most traffic. The charts should follow the grid. When I load another file or run a new query while the window is open, they should redraw to match what the grid shows.

Today TMainForm_rep has only "Загрузить" under File. The call grid, reached through session_.CallGrid(), is refreshed in two places. LoadButtonClick updates the caption, refreshes callModel_ and calls Button2Click. Button4Click runs the query, refreshes callModel_ and hides ALQueryPanel. Nothing reads the grid's records outside TCallGrid, because TCallGrid::Record is private. The figures need each row's call, so Record has to become public. Its contract matters here: it returns nullptr for the empty row a query without result leaves behind, and the figure code has to skip that row.

I keep the chart window thin. TChartsForm only draws a TChartFigures, and the aggregation lives in ChartFigures in report_charts. ChartFigures takes a row count and an accessor from row to record, so it can be tested without Qt widgets and without coupling to TCallGrid's internals. The main form passes a lambda over grid.Record. I follow the pattern AboutMenuItemClick already uses for about_: create the form lazily with this as parent, keep it in a charts_ pointer, then show, raise and activate it. The header needs a forward declaration and the new member, and the File menu action needs its object name and a connect.

To keep the charts in step with the grid, I add a RefreshCharts helper. It returns early when the window was never opened or is hidden, so loads and queries don't pay for aggregation nobody sees. I call it at the end of LoadButtonClick and at the end of Button4Click, after callModel_->Refresh(). In ChartsMenuItemClick I call it after show(). The isVisible check would skip the very first draw if I called it before show().

The tests should pin three things. The menu test must list ChartsMenuItem with caption "Графики" after Load, in that order. After a query leaves only line 7, opening the charts should give the lines chart a category axis of exactly {"7"}. Clearing the filters and querying again must update it to {"7", "105"} with no reopen, which proves the refresh hook fires on Button4. A picture test can render a generated month of office-hours calls and save each chart, and it should assert that no message boxes came up.